The test ledger that sits between the video surface and libvlc answers every question through its own separate call: live players, live media, live listeners, bad releases, instance arguments and so on. Each call takes the lock on its own, but libvlc's threads also change the account. So a test that checks several counts reads them at different moments and may not see one consistent state. The many small accessors also make the tests wordy. Tests should be able to take one consistent copy of the whole account and read any field from it. They should still be able to make the next instance fail.

Today the ledger keeps its state in loose namespace-scope globals: a vector of `player_record`, a set of live players, counters for media, listeners and bad releases, the list of `libvlc_new` argument lists, and a `fail_instance` flag. Every query in `namespace ledger` locks the mutex, returns one value and unlocks. The cleanup check in the surface test makes four such calls in a row. The listener count is touched from libvlc's threads, so nothing stops it from changing between those reads. The test can compare a player count from one moment with a listener count from another.

I want one type that holds the whole account, and a single static function that copies it under the lock. A test then reads plain fields from a value that was true all at once. I considered keeping the free functions and adding a snapshot beside them, but that leaves two ways to ask the same thing. Handing the mutex to the tests would push locking into every test. A copy is cheap at these sizes, and it keeps the lock private to this file. The map from media to path stays private too, because only the wrappers need it to label each player.

With the account as a struct, `player_record` no longer earns its place. I'll keep two parallel lists, `players` and `player_media`, appended together under one lock so their indices always match. I'll drop the `is_live` helper, since the copied `live` set answers that directly. The failure switch becomes a static `fail_instance()` that sets `fail_next_instance` under the lock. In the `libvlc_new` wrapper I'll consume the flag with `std::exchange`, so it fires exactly once. The argument list is recorded before that check, so a failed request still shows up in `instances`. I'll build that argument list inside the locked block, appending to the last entry. That moves the UTF-8 conversion under the lock, which is harmless here.

The counters get simpler but must keep their meaning. Media still counts only non-null results from `libvlc_media_new_path`, and a null release still doesn't decrement, because both are written as adding or subtracting `media != nullptr`. A player release that `live.remove` doesn't find still counts as a bad release. An attach only counts when libvlc returns 0, and a detach still decrements unconditionally, as it does now. I'll leave that asymmetry alone in this change. The `live` set now lives in the struct, so cleanup reads its size instead of calling a separate count function.

The header needs `QSet` now and no longer needs the `libvlc_media_t` forward declaration. Its comment should say that the copy is taken under the lock and why. The surface test has to move to the new shape. `last_player` reads the last entry of `now().players`, and `value` gives null when nothing exists yet. Cleanup takes one `now()` and checks `live.size()`, `bad_releases`, `listeners` and `media` from that single copy. The instance test calls `fail_instance()` and compares `now().instances`. Any other test that used `created_players` or the old names probably needs the same treatment, and I still need to check the rest of the suite for them.

The existing tests already pin down what matters. The instance test must still see two identical caching argument lists after one forced failure and one success, with a third open reusing the instance. That proves the failed call is recorded and the flag clears after one use. Every cleanup must still find zero live players, bad releases, listeners and media, now read from one snapshot instead of four separate reads.